When the source file cannot be read partway through, the parallel deflate stream raises the read error too early. It reads blocks ahead of what the caller has consumed, so a failure deep in the file can throw while earlier, good blocks are still waiting to be handed out. Their compressed bytes are lost. The error should instead come out of `read` only once the stream reaches the bytes that failed. Everything before that point should be delivered first, as it would be if libzip read the file itself. The documented contract of `read` should say so.

Today `startBlocks` fills free slots in the ring by calling `readAt` directly. It then sets `inputSize`, advances `readOffset_`, marks `last`/`inputEnded_`, and pushes the block onto `queue_` for a worker. `readAt` throws `std::system_error` on failure, and that exception escapes `startBlocks` straight away. Because `startBlocks` runs ahead of the consumer, any blocks already queued or compressed before the bad one are still unread when the caller sees the throw. The failing slot is never counted in `filled_`, so the stream state at that point is also murky.

The per-block machinery already has a way to carry a failure to the right place. Workers store an `exception_ptr` in `block.error`, set a flag under the mutex, and `awaitHead` waits on that flag for the head block. So I will wrap the read in a `fill` helper that catches the exception into `block.error`, sets `inputEnded_` so no further blocks are read, and reports failure. `startBlocks` will count the slot in `filled_` first, then fill it. If the fill succeeded, it queues the block for a worker. If it failed, the block skips the queue and is marked done at once. The flag `compressed` no longer describes that, so I'll rename it `ready`, meaning compressed or failed. `awaitHead` and `work` switch to the new name. Throwing immediately, or keeping a stream-wide error member, would each lose the "raise where the stream reaches it" ordering the ring already gives for free.

Edge cases: a failure on the very first block should surface on the first `read`. A failed block keeps a stale `last` from its previous use, and `readOffset_` is not advanced. I still need to confirm that the code consuming the head block rethrows `block.error` before it looks at `last` or `inputSize`. It probably does, since worker errors take the same path. I also need to confirm that `stop()` copes with a filled slot that was never queued. The header comment on `read` and a declaration for `fill` change alongside this.

A test should make reads fail at an offset past the first block. It should check that `read` returns every byte of the earlier blocks before throwing `std::system_error`. It should check that a failure at offset zero throws on the first `read`. And it should check that nothing is read from the file after the failure.